When both odometer readings are filled in on the Add Trip window, Total Miles stays blank until it is typed by hand. Save should store the miles the readings give without one. The difference should show in Total Miles as the readings are typed, so the user sees the number that will be stored.

Today the form leaves Total Miles untouched while the odometer boxes are edited. A user who enters Start and End readings sees an empty miles field and can't tell what Save will store. I want the start and end odometer boxes to recompute on textEdited through GatherTrip. GatherTrip already works out the miles. Its milesFromOdometers flag and intMiles are set when both readings count, so I write that number into txtBox[fldMiles] only when it is set and not negative. Reusing GatherTrip means the shown number and the saved number can't drift apart. Otherwise the form would need its own subtraction.

This changes other tests. The Enter-walk test now sees "07" in Total Miles, because the readings' 0 miles land there first. The miles_missing validation case needs a start of "0" so that no miles are derived. The new test types 49148 and 49300, expects "152" before Save, and checks that Miles stored is 152 and that the saved message appears.